Every machine class reaches its processor through its own model-named accessor, such as B334(), B321(), MK52() or MK61(). Callers therefore have to know which name goes with which machine. The indicator benchmarks should reach the processor through the uniform accessor that all machines now share, so they keep compiling and stay consistent.

The indicator benchmarks set up an MK-61 and a B3-21 before timing BuildIndicator. They write a value into X through machine->B334() and machine->B321(). Those per-model accessors are giving way to one Cpu() accessor on every machine. The other tests already call Cpu() on TB334Machine, TMK61Machine, TMK52Machine and TB321Machine, and Cpu() returns the concrete processor type. So these two calls have to follow, or the benchmark probably stops building once the old names go.

The change is mechanical. ToBD and the X field or X() accessor are reached the same way, and only the path to the processor changes. For the MK-61 machine, Cpu() returns a TMK61, which the other tests bind to TB334&, so the X member should still resolve. I keep the benchmark loop and the values as they are. There is nothing new to test: a successful build plus an unchanged indicator output is enough.